If the test window's process dies or is ended from outside partway through the comparison run, the check keeps going. It goes on taking readings and writing report sections about a window that no longer exists. Instead it should stop there and report that the stage process ended early, saying how it ended.

Today run() walks the state table calling setUp and ticks, then probes, and only afterwards finishes the report with complete. ticks() and probes() return nothing. So nothing tells the loop that remote_ has stopped running, and every later tick or probe quietly records misleading results. I want ticks() and probes() to return bool, false meaning the stage ended under them. ticks() checks remote_.running() after each tickOf and bails before summary. probes() checks after the chromium verdict and before its own deliberate remote_.end(), because ending the stage there is expected and must not count as a failure. run() also checks before each setUp and before ticks.

A single private helper, stageGone(), routes every early exit through ended() with stageEnded. Its message includes remote_.howEnded(), so the early exits all read the same. Tests should make sure a killed stage ends the run with stageEnded and not complete, and that the normal path still ends it itself without tripping this.